The transport code pulls in the document commands and the serial window's port adapter only to build two user-facing messages: the port error text and the working-file failure text. The transport should no longer depend on those higher-level pieces, and both messages must read exactly as they do today.

Today `PortErrorText` lives in the serial window port file. It names the port, adds the device path from `PortPath` in parentheses when that path differs, then appends ": " and the reason. A port given as a path is therefore named once. `WorkingFileFailureText` lives in the documents code and wraps `CWorkFolder::ForProcess().DescribeFailure()`. The transport source includes documents.h and serialwndport.h, probably just for these helpers, so the core depends on the UI-level code above it. I could add forward declarations, but that still ties the transport to where the functions are defined. Instead I move each helper next to what it is about. Port naming goes into devicename, which already holds `ShortDeviceName` and now includes serialdevice.h for `PortPath`. The work-folder text goes into the transport, which includes workfolder.h directly.

The declaration and its comment move to devicename.h and transport.h. serialwndport.h includes devicename.h, so its existing users still see `PortErrorText`. The documents code probably still calls `WorkingFileFailureText` and needs transport.h, which I must check. I also need to check that every build target using devicename also links serialdevice. A test should pin the text "COM3 (/dev/ttyS2): reason" and the single naming when the path equals the port.